A hostile or garbage disk image can make a catalogue reader produce millions of items. One example is a 64 MiB MKDOS image made entirely of free areas. Another is HC-DOS records that run on to the end of a large file. Each directory walk then scans the whole item list, so listing such an image is slow and memory-hungry. It still shows up as an ordinary, empty listing. Reading should stop once it is past any size a real catalogue can have, and the image should be reported as overflowing. Legitimate catalogues near the 16-bit maximum must still list completely, and walks should cost in proportion to what a directory holds.

Today AppendItem pushes every item unconditionally, and nothing caps how many items one ReadCatalog produces. The navigator's WalkDirectory loops over all of Items() and skips the entries whose parentDir differs. Every directory walk therefore costs the size of the whole catalogue, and nested walks multiply that cost. The navigator's item budget only counts items after a read has finished, so a runaway read has already filled memory before it is checked.

None of these formats can hold more than 65,535 entries. Their counts are 16 bits, an RT-11 directory has at most 31 segments, and an HC-DOS file number is 7 bits. So I'll give each reader an itemLimit defaulting to kMostItemsPerCatalogue (65536). AppendItem becomes [[nodiscard]] bool: at the limit it keeps nothing, sets catalogueCut and answers false, so readers can stop. ClearItems resets the flag. The navigator lowers the limit for a nested reader by the items its enclosing readers already hold. It also treats catalogueCut like the other overflow causes in EnterWalk, which leads to "Recursion overflow!". Every reader's AppendItem call site has to handle the return value, which needs a look across the readers.

For the walk cost I'd rather not keep per-directory vectors up to date during reads. Instead I'll build a lazy index: iota over the places, then stable_sort by parentDir, so catalogue order holds within a directory. ItemsOf finds a directory's range with two partition_points. AppendItem and ClearItems drop the index, and a size check rebuilds it.

Tests should pin down that the index matches iteration order for negative, large and missing parents, and that it follows items appended later. They should also cover the limit behaviour and its reset on ClearItems. Finally, the 65,535-entry AO-DOS and ANDOS catalogues must still list whole.